On Linux, the emblem animation in the main window turns twenty times a second. Each turn repaints the whole emblem area and copies the window's pixels. That costs more than the small visual change is worth. The emblem should animate cheaply on X11 and look exactly as it does today.

Today MainView paints the emblem like any other control. Every animation frame goes through a repaint, and its pixels are copied into the window. The view now has a setPictureLayer hook that takes a PictureLayerFactory. Once the window exists, the view can show the emblem on a separate layer. A frame change then only changes which frame the layer shows, and the view keeps a few rendered slots for reuse. The view falls back to its own painting whenever the layer cannot show the emblem, such as when a panel lies over it, at a fractional scale, or when no layer is available. In the Linux program setup, all I need to do is hand the view the X11 factory, X11PictureLayer::create, before the driver attaches the view. That way the view has the factory before it is first shown.

I could have made MainView create the X11 layer itself. I don't, because MainView lives in the Qt layer, and the platform choice belongs in the Linux wiring. Keeping the factory injected also lets tests pass in a fake layer. That test should pin down several things. Each of the five logo frames should be rendered only once across ten turns. The layer should sit at the logo's control rect. It should hide while a panel covers the emblem and come back after the panel goes. When the layer refuses a frame, the window should paint that frame itself.